The image's file kind is carried around as a bare integer: 0 for .s19, 1 for .s20, and -1 for "not yet known" or "refused". The meaning lives only in comments and a pair of loose constants. Tests and callers end up writing 0, 1 or -1 directly, and nothing stops a wrong number or a mix-up between "refused" and ".s19". The file kind should be a distinct named type with explicit values for .s19, .s20 and none, used everywhere an image's kind is stored, compared or passed, including the image-check tests.

Right now the file kind is an std::int32_t everywhere. ImageToCheck defaults it to 0 with a comment saying 0 is .s19 and 1 is .s20. The directive parser and the ImageName and OpenedImage results start it at -1 to mean "not decided yet" or "refused". The name checker assigns kFileKindS19 and kFileKindS20. ScanS20 just writes a literal 1. The image-check tests build a CheckedImage from an integer, then branch on `fileKind == 0` to pick "a.s19" or "a.s20". Each test passes 0 or 1. The name test has to read `c.fileKind >= 0` to work out "accepted". All of it depends on everyone remembering the same three numbers.

The root problem is that the type does not carry the meaning. I will introduce a scoped enum, FileKind, with S19, S20 and None, in its own small header under image/. The image-check, image-open and directive-parser headers can then each include it. A scoped enum beats keeping the int and adding more named constants, because the existing kFileKindS19/kFileKindS20 constants already show that named ints get bypassed: literals still appear in ScanS20 and in the tests. With a scoped enum, passing a bare 0 or 1 no longer compiles, so every leftover use gets found. The two old constants go away rather than becoming aliases, so there is one spelling only.

The defaults need care. ImageToCheck used 0, which was .s19, so it becomes FileKind::S19 and behaviour stays the same. The parser, ImageName and OpenedImage used -1, which becomes FileKind::None. In the name test, "accepted" changes from `>= 0` to `!= FileKind::None`. The parser's Reset keeps fileKind untouched, and that parser test now compares against FileKind::S20. Anything that printed or did arithmetic on the kind would break. The compiler will point those out, but I should still look over the sources that consume OpenedImage and ImageToCheck for switch statements or logging. EXPECT_EQ on an enum class may print poorly on failure but still compiles.

In this test file, the CheckedImage constructor takes a FileKind. The file-name choice compares against FileKind::S19. The constructor calls pass FileKind::S20 or FileKind::S19 instead of 1 or 0. The ImageToCheck built inline in the "can no longer be opened" test gets FileKind::S20 to match its "a.s20" name. The checkedVersion and hardware values stay std::int32_t, because only the kind changes. Elsewhere, the fuzzer's ScanAs and the ExpectedFlash helper take the enum in the same way.

As for tests, these ones already cover the behaviour: an .s20 image is checked for each declared hardware version, an .s19 image is checked for version zero or one, and the open failure is reported. They should pass unchanged in meaning. The name-check table now states directly that refused names give None and accepted ones give S19 or S20, which is the contract the enum is meant to make explicit.